The player window carries a long list of forwarding methods that exist only so that other windows and the remote control can drive playback. This bloats the window class and mixes its job with a command interface. Those callers should reach the player's commands through a separate object, and the lifecycle test should follow.

Today PlayerWindow inherits PlayerCommands and implements every override itself: hasMedia, seekTo, togglePlayPause, setBookmarkMenuShown, hideWindows and the rest. Most of them only forward to m_playback, m_media or m_companions. The face buttons are also wired to these window methods, and focus goes back through a returnFocus helper. I am moving that surface into a PlayerControl that the window builds in its constructor. It gets the playback controller, media session, keeper, face, companions, menus and events, and the window exposes it through control(). I prefer this to a slimmer inheritance, because the window then stops being the command interface at all. The face signals can go straight to PlaybackController and MediaSession, and focus return can go to CompanionWindows::returnFocusToEditor.

Outside callers of the removed command methods must switch to control(), and that includes this test. companionsHiddenForTheWhileAreSavedAsShown now calls setBookmarkMenuShown and hideWindows through control(). The check stays as it was: after hideWindows or minimising, the editor and bookmarks windows are no longer visible. The test should keep pinning that down, along with the later claim that they are saved as shown.